The equalised-ILD stage currently writes its result straight into the noise budget, so two stages share one record. The ILD power the DFE leaves should travel as its own small result, which budget reads when forming the ILD noise line. That makes each stage's outputs explicit and keeps the budget struct about the budget alone.

Right now equalisedIld takes the NoiseBudget by reference and sets equalisedIldPower and equalised on it. Later, budget reads those same fields to choose between the equalised ILD and lossFit.twoLevel.ild before scaling by d.pamPower. So NoiseBudget is written by equalisedIld, budget and crosstalk, as the RunState comment says. Its first two fields are a stage-to-stage handoff, not budget lines. I could leave the fields where they are and just document it. But a separate struct holding the power and the flag makes the dependency visible in both signatures. It also lets budget take that struct as const.

The default still matters. With N_DFE zero the flag stays false, and budget has to fall back to the two-level ILD, so the struct's defaults must be 0 and false. To make the move I add the struct, take the two fields out of NoiseBudget, add a RunState member, and update the stage header comments and the sequence lambdas. Other readers of noise.equalisedIldPower or noise.equalised probably exist, in reports or tests, and need a look. A test should pin that ildNoisePower comes out unchanged both with and without a DFE span.